The front end has no pages for choosing an airplane or its weapons before a single-player flight. Flying from mission creation cannot lead anywhere to make those choices. Add the airplane and weapons selection pages so the page description files can create them by class name.

This file maps class names, as the page description files spell them (for example "class Fe::PgGameMap"), to factory functions through Base::CreateInstance. A page type that is missing from the Classes table cannot be built from its description. So the new PgSelectAirplane and PgSelectWeapons pages need entries under "class Fe::PgSelectAirplane" and "class Fe::PgSelectWeapons". They also need their header, frontend/SelectPages.h, included next to the other page headers. I place them after the single-player pages and before the options pages because they belong to the single-player flow. Keeping them in their own header, rather than adding them to Pages.h, keeps each header short.

Other pieces have to change with this. PgGameMap loses its own backPage string and takes its links from a PageLinks base in Flow.h. The single-player page tests get a shared fixture. The create-mission test now has to expect that BtnFly goes on to the airplane page. Tests should check that both pages are built from their description files and that Fly reaches the airplane page.